The demo's overlay shows nothing about the running state. Pausing the physics leaves no visible sign. A screenshot saves silently, with the path only going to debug output. There is no way to see frame timing, physics steps per frame, terrain triangles, vsync mode or whether recording is on. The wanted outcome has three parts. A "PAUSED" marker appears while the physics is paused. A short-lived note names the file just saved. An F1-toggled status panel shows these figures, and the key help lists the function keys.

Today the form's RenderOverlay passes only the track gauges to DrawOverlay. StepPhysics times each NewtonUpdate, but only to feed Run_.Stats when the run keeps stats. RunFrameLoop measures frameMs and hands it to Run_.FrameShown, and nothing else keeps it. So I need per-frame data that survives regardless of stats. I'll add a TFrameMeter owned through a unique_ptr (forward-declared in this header) and fill it once per frame with the clock time, frameMs, and the frame's step count and step time. Those two accumulate in StepPhysics and reset after each Add. I'll compute stepMs once and reuse it for the stats so the two agree.

For the notice I store the text and an expiry in the clock's milliseconds. I compare with a signed difference of NoticeUntil_ minus the current time, so wraparound of the 32-bit clock does not keep a stale notice on screen. F1 ignores key repeat so it toggles once per press. Things to test are the panel line formatting, the meter's figures over a window of frames, and the notice expiring after NoticeMs.